When a RAW file and its XMP sidecar are both picked up in one run, share a date, and are kept under their original names, two copies want the same destination name. One is the sidecar that travels with the RAW. The other is the XMP's own copy, which the copy-ahead may already have started. Today these can collide, which risks an error, an overwritten file or a leftover partial file. The run should finish cleanly instead: both copies present with the right content under distinct names, one sidecar log line, and no partial files left behind.

Copy-ahead starts copies of later files while earlier files are still being handled. Clash resolution already takes copies in place into account, and clashIsResolvedAgainstCopiesInPlace covers that for ordinary files. The sidecar path is different. When the engine copies a RAW, it also copies the RAW's sidecar next to it under a derived name. With NamingStyle::original and includeOther set, the XMP is also a file of the run in its own right, so its planned destination is the same name the sidecar copy wants. My guess is that the sidecar's name check only looks at what already exists on disk. It probably does not see names claimed by plan rows or by copies under way. If so, the sidecar copy can write over the XMP's in-flight copy, or fail against it. I still need to confirm this in the engine.

One way out is to skip the sidecar copy whenever the sidecar is itself a file of the run. That would change what users get, though, since today the RAW's sidecar always follows it. It would also make the outcome depend on the selection. I prefer the other way: have the sidecar's destination be resolved against the same set of claimed names that ordinary clash resolution uses. A name that a later file's copy holds then counts as taken, and the sidecar gets a numbered name. Both copies survive.

The test needs the XMP's copy to really be under way while the RAW is processed. So the RAW should be large, about 24 MiB, with varied bytes so it isn't trivially cheap to copy. Both files get the same modification time so they land in one folder. The test then checks several things. There are no "✗" lines. There are exactly two "✓ Copied: " lines and exactly one "  ↳ Sidecar: IMG_0001.xmp" line. No partial files remain in the destination. The preview has two rows. It does not care which copy ends up with which name. It only requires that both IMG_0001.xmp and IMG_0001 (1).xmp in the row's folder hold the XMP's bytes.

To get the folder from a row's destination, the test needs parentPath, so it includes FileName.h. The new slot sidecarCopyLeavesALaterFilesCopyAlone is declared next to the other copy-ahead tests.